A number box currently comes as two objects: the on-screen box and a separate rules object that holds its value, setting and stepping. Anyone working with a number box must first reach through to that inner object to read the value or step it, while the text lives on the outer one. This is true on Qt, on Windows and in the scripted test view, and it is awkward and easy to get wrong. A number box should be one thing: its text, value, setting and stepping all available on the same object, with behaviour unchanged.

Today TQtSpinEdit derives from QAbstractSpinBox and ISpinEditView and owns a TSpinEdit FBox built on itself, exposed through Box(). TSpinEdit keeps a reference FView and reads and writes its text through it, so Value() parses FView.Text() and SetValue writes FView.SetText. Every caller that wants the value or a step goes through Box(), and the scripted box has the same split with a Box member. The result is callers mixing box.Text() with box.Box().Value() for what is really one control.

I want TSpinEdit itself to declare Text and SetText as overridable, and have TQtSpinEdit derive from QAbstractSpinBox and TSpinEdit directly. Value and SetValue then call the object's own Text and SetText. I prefer this over keeping the view interface with a forwarding wrapper: the wrapper keeps two objects alive for one control and the self-reference taken during construction, which is what makes the split fragile. With inheritance, TSpinEdit must not call Text() from its constructor, since the override does not exist yet there. I still need to check whether ISpinEditView has any other users before dropping it.

Callers follow: TWinQuenz hands out and fires handlers with the dereferenced box instead of Box(), and the scripted view binds and steps the box itself. The Qt test should keep pinning the behaviour: boxes start at "0", the old number stays "0" after "-" then "7" and after stepping down, the new number steps to "-1" and back up to value 1, and stepping up at 2147483647 leaves it unchanged. The core tests keep the 32-bit range limits on CanStepBy and StepBy, and that setting raises one change event.